Opening or sorting a grid on a row far down a large table is slow, because finding the cursor's record number and the rows shown around it takes too long. That work needs to be fast, and it must stay exactly right. Every row's record number has to equal the number of rows before it in the current order, including when later index fields are blank. The rows a grid shows before, over and after a far-down cursor have to be the rows of that order. This must hold with a record filter, and after another connection has added rows.

Today `countBefore` finds a row's record number by taking the parts that `cursor_query::beyond` builds for the backward direction and counting each one. Reading rows for display near a cursor far down also seems to depend on counting positions rather than on rows already in hand. On a large table this cost appears every time a grid opens or re-sorts on such a row. I want two faster paths. The first counts the rows before a key directly. The second continues from the window the cursor already holds and reads onward by key. Before I build either, I want tests strong enough to catch any shortcut that is off by one row.

For the count, the quick form is one row-value comparison, `(columns) < (key)`, over the index. Its trap is SQL's null handling. A row whose later order column is NULL fails that comparison. Yet nulls sort first, so such a row does come before the key. I therefore add, for each nullable order column, the rows that equal the key on every earlier column and are NULL in that one. That is one seek per column. This only holds when the row's own key has no nulls. It also needs no record filter, because the filter has to look at each row. Both of those cases keep the existing `beyond` route. The first new test aims straight at this logic. It uses a small table with blanks in COUNTRY and in the later fields, rows that match on FREQ or STATION but differ only by a blank, and case-different station names. Under no index, FREQ, STATION and COUNTRY, it goes to every row by bookmark and checks that `recNo()` equals its position in the forward walk.

For display rows, the window has to remember the moment it was read. I record the generation and the database change stamp beside `windowFirst`. Rows continued from the window are trusted only if neither has moved since. Otherwise the reader must fall back, and asking for rows too far from the window must also fall back instead of guessing.

The second test covers this in a large table. A reader jumps by bookmark to record 700 and then to 300. It checks `recNo()`, then asks `rows(first, 40)` at offsets from -199 to +260 around the cursor. Those requests land before the window, overlap it, and run past it. Near the end, the expected size is clamped to what remains. Each returned key must match a table opened fresh and walked forward. The test runs for each index, for FREQ with a record filter that keeps keys not divisible by three, and for STATION after another connection has added rows. In that last case the connection adds rows both before and after the reader moves. So the check also proves that rows read after a foreign write reflect the table as it now stands, and not a stale window.

Since the filter receives the UNIQUE value as a key, I read it without converting when it is already stored as a long long. The aim is speed only, with the same value. I also make `toText` return stored strings and integers directly. I make `floatText` skip Qt's slow exact path where the result is provably identical. That includes the tie case, where Qt rounds a trailing five up and the standard library rounds to even, which I leave to Qt. A separate test compares the output with `QString::number(value, 'g', 15)` across edge values and random inputs.